The coach form gives no way to leave a taught key out of the drills, or to take it back once it is out. It also gives no sign when Caps Lock is on while typing, which quietly spoils entries. Learners want to drop a troublesome key from the drills and bring it back later. They also want a plain "Caps Lock is on" notice beside the typing box.

Today the coach form's header has the key ladder, the confidence bars and the typing line. Nothing on the form lets the user leave a ladder key out of the drills, and nothing warns about Caps Lock. The planner connections in followplanner refresh the ladder through showkeys. I mean to add a checkable "Leave out" button, declared next to keyladder, and a CapsLockNotice member next to txttype. CapsLockNotice only needs a forward declaration here. The race and the other typing form declare the same member, so all three should behave alike. A private helper, showleftout, sets the button to match the ladder's current key.

The button covers keyboard and screen-reader users. The ladder's context menu is the other way in, but people do not easily find it. showleftout has to run in three places: when the current row changes, when the planner's keys change, and when planenabled toggles. It disables the button while drilling or when no key is current, and it blocks the toggled signal while it sets the check state, so the planner gets no feedback loop. A test should pin down that the button's enabled and checked state follows the current key, and that it stays disabled during a drill.